A colour that is pasted or dropped onto the cards often carries a chip code as well, but today it only leads to a chip near its RGB value. It should land on the chip named by its code first, then on an exact colour match, and only then on a near chip. When several chips are near, the user should choose. This matters because codes identify chips unambiguously.

The database header offers lookups by id, by card and row position, and by nearness: loadRowNearRgb returns a chip within 2 of the colour in each of red, green and blue. Nothing finds a chip of exactly one colour, and nothing finds a chip by its code. I need both for the arrival order of code, then exact colour, then near chip. Each answer must be deterministic, so I return the first chip in card order (PAGE_INDEX) and then ROW_INDEX order. Putting the order in SQL avoids relying on whatever order the database happens to return rows in.

I share one collection-rows statement and one order clause between the two lookups, and each adds its own condition. Code matching ignores case over all of Unicode. I probably choose a plain condition for ASCII codes and a Unicode-aware one otherwise, and I bind the code as a parameter rather than splicing it into the SQL. The callers (the card widget's paste and drop, and the main widget's landColor) then emit or consume codes. Tests should check that a duplicate colour yields the lowest card and row, that codes differing only in case match for both ASCII and non-ASCII text, that a missing code gives StatusFailed, and that the output entry is cleared on failure.